A campaign's HTML body nested absurdly deep, for example hundreds of thousands of unclosed `<div>` tags, makes the HTML parser run for hours before anything happens. Such a body should be refused quickly, with a clear "nothing is sent" line in the run log. Ordinary pages must still pass: paragraphs, list items, cells and links left open, or markup inside scripts and comments.

Picture addresses also need work. Each should be found as the whole value written in the page, so a rewrite to `cid:` leaves nothing of the old text. Comments should be listed where they stand, including around the DOCTYPE and after the page.

Today the deep-nesting test builds a page 100,000 `<span>` levels deep and checks that the document reads it whole. That works because the collector walks the tree with its own stack rather than a call per level. But reading the result was never the slow part. The parser itself does the expensive work, and at around 400,000 levels it takes hours. A sending run would simply hang on such a body. So the document needs a nesting bound that is checked before the parser runs. The existing test should then go up to exactly that bound and assert the page is still read whole and not flagged.

The tempting shortcut is to count start tags minus end tags. That gets real HTML wrong in both directions, so the count has to follow what the tree builder actually keeps open.

Some markup does not deepen the tree:
- `<p>`, `<li>` and `<td>` are closed implicitly by their siblings.
- A new `<a>` closes the previous one.
- `<path/>` inside svg is truly self-closing.
- A `<table>` that opens in a table's own markup closes the table before it.
- Text inside `<script>` or an ordinary comment is not markup at all.

Other markup does deepen it:
- `<div/>` is not self-closing in HTML.
- A `</div>` that falls outside the current cell's scope is ignored.
- A `</b>` wrapped around a block leaves the block open.
- VML inside an `<!--[if mso]>` conditional comment counts too. Outlook reads that markup, and the document also looks inside such comments for pictures.

I want each of these as a named case in a table-driven test. Each case should check the flag and also that a refused document has no elements. Every case should be one level over the bound, plus a 400,000-level case to mirror the real failure.

On the sending side, the body has to be refused before any file is made. The check belongs in `takePictures`, which already parses the HTML. That line should say the body nests deeper than the bound, so nothing is sent. The old `pictureError` helper then folds into `takePictures`, and `sendLists` passes the line straight to `endEarly`. The charset step moves into `takePictures` as well, so it runs once the document has been accepted.

Picture places need the same care. Today the value span is patched up when gumbo gives no original value. I'd rather read the written value directly after the attribute name, the way the tokenizer does. That means skipping blanks around `=` and honouring quotes. Unquoted values end only at HTML white space or `>`, so a no-break space stays inside the value. A leading `&amp;` or `&copy` also stays part of what is written. The test should check the decoded address and the written place separately, and confirm that `replaceSpans` with `cid:x` produces the text as a plain replacement would. It should also cover VML beside a table background, `v:image` and `v:imagedata`, and the cases that must not count: an author's note in an ordinary comment, and an `img` inside a conditional comment.

Finally, the collector now records comments with their whole span and their inner content. The inner content excludes the `-->` or `--!>` ending, or no ending at all when the text runs out. Template code can then look for comments between head and body without rescanning the text. A test should list the XML declaration, which gumbo treats as a bogus comment with empty content. It should also list the comments before and after the DOCTYPE, the one after body, and the one after `</html>`, and pin the DOCTYPE's own place.